When the app starts on a busy machine, Qt can connect to the screen reader only after the window has already become active. The colour announced at startup is then lost: it goes out while accessibility is still inactive, Qt drops it, and the user hears nothing. The startup announcement should wait until the window is active and the screen reader is actually connected, whichever happens last. Blind users depend on this first spoken colour to know the app is ready and what it shows.

At present `announceOnceActive` speaks at once if the window is active. Otherwise it stores the text in `m_pending` and installs an event filter. On activation the filter defers a single shot that announces the pending text. Nothing checks `QAccessible::isActive()`, so if the screen reader attaches after activation, Qt discards the event before any handler sees it. I will have the announcement wait on both conditions through one shared `announcePendingIfReady` check. When accessibility is not yet active, I will register an activation observer. Qt reports active before the bridge to the reader exists, and it is iterating its observer list while it does so. For that reason the observer must not announce or remove itself directly. It defers to the next event-loop turn and does both there. The destructor also has to remove the observer, since the announcer may go away while still registered.

The test harness currently sets accessibility active once, in `initTestCase`. To test the late case, the "start" step has to control activation per row. So I will move the blanket `setActive(true)` into `init`, which makes every test start active. The start step will then set it false when the `how` string ends with "reader later".

The new row, "start colour, screen reader later", should show the window and wait for it to become active with no speech yet. It then processes events so the activation single shot runs and finds accessibility still off. After that it turns accessibility on and requires, via `QTRY_VERIFY`, that something is spoken. This pins down that the pending text survives the first failed attempt and is delivered once the reader appears.